The station has no way to import downloaded files that are already in the working folder into the selected system's records. Operators need an "Open files" command for this. It should warn when no system is selected and report unreadable files the same way a download does. Files that can be read should still be stored, and nothing should be stored twice.

Today the document handles "Get specific file" and the download commands, but has no command for importing a folder's downloaded files. The command id ID_OPEN_FILES (32782) needs to exist, and the frame needs to register it as a command posted by views. The document then handles it in OnCommand with a new OpenFiles. OpenFiles should go through Refused like the other commands, so it is blocked during a transfer. With systemId equal to 0 it should stop early with the status text "Open files: no system is selected". Otherwise it calls records.importDownloadedFiles().

I rely on the records to raise a message box for each unreadable file or failed block, so the document only reacts to the report. It sends UpdateAllViews with HINT_PARAMETERS, HINT_HISTORY or HINT_ALARMS, but only for the parts that were read. It then passes storeResult to Stored.

A test should check several things. Without a system, only the status text appears. With the three files copied in, there are no messages and the rows land under the right SysID. The alarms hint is sent once. After history.418 is deleted, exactly one "Can't read history file " message appears, and the row counts stay unchanged.